The benchmarks still call rendering, layout and picking as member functions on Plot: render, render_at, render_into, layout_2d, pick and similar. Those entry points are moving to free functions. Update the benchmarks so they build and keep measuring the same work through the new API.

In this file, BM_widest_line_chart parses the widest input, builds a Line plot and then calls plot.render(960, 528). That member returned a fresh Framebuffer, and the loop passed that value to DoNotOptimize. Rendering is becoming a free function declared in vexlor_core/render.hpp. It takes the plot, a target framebuffer, width, height and a scale, so the member call here probably stops compiling.

To keep the cost comparable to the old allocate-and-render, I construct a Framebuffer of 960 by 528 inside the loop and call render_at(plot, frame, 960, 528, 1.0) with scale 1.0. I then pass the frame itself to DoNotOptimize. Reusing one buffer across iterations would be a different benchmark; the other suites keep separate "reused" variants for that. The include has to be added. The sibling benchmark files get the same treatment for render_into, layout_2d, pick and graph_scale_floor. No test is needed beyond the benchmarks compiling and running without SkipWithError.